Heap preparation is meant to let the large working buffers sit on transparent huge pages, but it often fails to do so. The temporary block is freed, so later buffers start below the region that gets huge-page advice. The first huge page may also already be touched by the heap's own bookkeeping and end up backed by small pages. Buffers should start where huge pages begin.

Right now PrepareHeap mallocs a kHuge probe, which grows the heap by its size plus the top pad. It rounds the probe's end down to a huge-page boundary to get from, rounds sbrk(0) down to get to, and calls madvise with MADV_HUGEPAGE on the range between them if to > from. Then it frees the probe. That has two problems. After the free, the next large buffer is carved from the probe's start, below from, so much of it lies outside the advised range. Also, the allocator writes its header for the following chunk at the probe's end. When that end falls exactly on a boundary, from is that same address, and the write faults in the first huge page as small pages before the advice applies. A null probe is also not checked.

I keep the probe instead of freeing it. I grow it in place with realloc so it ends just short of from, with the 8-byte size word in mind, and so later buffers begin at the aligned address. The extra 64 before rounding pushes from past the page touched by the first end. If realloc returns a different pointer (not expected for the top chunk), or malloc returns null, I skip the advice. A test should check that a large buffer allocated afterwards starts at or after a huge-page boundary inside the advised range.